The HTML spreadsheet reader does not decode character references inside tag attributes. Values come through literally, so an attribute written as sdnum="1033;0;&quot;text&quot;" keeps its &quot; sequences, and anything depending on such attributes sees the wrong text. Numeric references like &#345; or &#x159; should also decode to the right UTF-8 character, in attributes and in cell text, for any code point. References naming a code point that cannot appear in text should become the replacement character. Malformed references should stay as written.

Today TsHTMLAttrList::Parse pulls each value out of the tag text, either between double quotes or up to a space, slash or '>'. It then trims and lowercases the name and adds the trimmed value as it stands. No entity handling happens there at all. Cell text, by contrast, goes through DecodeAt, which asks FindHTMLEntity to recognise a reference after the ampersand and otherwise keeps the ampersand itself. So attributes are the odd one out. LibreOffice-style exports put quotes and ampersands into attributes such as sdnum as &quot; and &amp;. The reader is starting to look at sdnum to decide whether a cell is text, so those values have to arrive decoded.

The simplest fix is to pass both the quoted and the unquoted value through DecodeHTMLEntities before Trim and Add. That reuses the same decoding that text content already gets, rather than writing a second, attribute-only decoder that would drift from it.

Numeric references need handling of their own. The lookup by FindHTMLEntity is probably geared to named entities and may not cover arbitrary code points. I will try a numeric reference first in DecodeAt and fall back to the existing lookup when there is none. The numeric reader accepts "&#" followed by decimal digits, or by x or X and hex digits in either case, and requires a closing semicolon. A missing semicolon, no digits at all (as in "&#;" or "&#x;"), or the end of the text means there is no match, and the existing path takes over. The value can grow without bound from a long digit run, so once it passes U+10FFFF I pin it just above that limit and it stays invalid however many digits follow. Zero, surrogates (D800 to DFFF) and anything beyond U+10FFFF become U+FFFD. Everything else is encoded as one to four UTF-8 bytes by a small local helper. I also guard the bounds: text[pos + 1] is read only when pos + 2 does not exceed the size, and the x check only when there is a character there.

Apart from the attribute parser and DecodeAt, nothing in this file needs to change. The reader logic that consults sdnum lives elsewhere. It depends on this decoding being in place, but needs no edits here.

Tests should pin down several cases. An attribute value containing &amp; and &quot;, both quoted and unquoted, comes out decoded. Decimal, lowercase-hex and uppercase-X references decode, including one above U+FFFF that needs four bytes. &#0;, a surrogate and a very long digit string each yield U+FFFD. "&#65" with no semicolon, "&#;" and a trailing lone "&" stay literal. Named entities keep working as before.